The station board has one look and always opens as an ordinary window. People who keep it up at night want a dark red-on-black look that does not dazzle. People who hang it on a wall screen want it full screen. Both choices should be remembered between sessions and reachable by keyboard from the board itself as well as from the main window. The board and the notice sign should also follow the desktop when it switches between light and dark. Separately, the About box should come up focused rather than behind other windows.

Right now the main window builds an Options menu. It has a checkable close-watch entry whose state it remembers under the "suiviRapproche" setting, and an entry to add a station. showBoard creates the board window on first use, marks it delete-on-close, gives it the desktop font, and then shows, raises and activates it. Nothing chooses colours for the board or for the notice: there is no theme handling at all, and the board has no full-screen mode. showAbout moves and shows the about box but never activates it, so it can open without focus.

I'll add two checkable actions next to the watch entry, after a separator. Night mode gets Ctrl+N and wall display gets F11. Each is kept in settings under its own key in a "tableau/" group, so both are clearly the board's preferences. They live as members, nuit and mural, like suivi and tableau, because other code has to read their state. Night mode saves its value and then recomputes the look. Wall display gets its own slot, because turning it on means more than flipping a flag. The display belongs to the board, so asking for it opens the board through showBoard. Turning it off only tells an existing board to leave wall mode, and it must not create a board just to do that.

The colours come from one place, applyLook. It asks BoardLook::themeFor for a theme based on the application palette and the night flag. It gives the notice its sign ink and hands the theme to the board if one is open. The theme is worked out from the palette rather than set as a fixed pair of colours, so that a plain light/dark switch on the desktop is handled by the same call. I trigger it from four places. The constructor calls it after applyHeight, so the notice has the right ink before the first paint. This depends on buildMenus having run earlier in construction, since applyLook reads nuit->isChecked() without a null check; that ordering probably holds but needs a look. The night toggle calls it. So does event() on QEvent::ApplicationPaletteChange, guarded by nuit being non-null, because a palette change can reach the window before the menus exist.

In showBoard, a newly created board gets the nuit, mural and tableau actions added to it, so Ctrl+N, F11 and the board shortcut still work when the board has focus. It also gets applyLook so it starts in the current theme. On every showBoard, if wall display is checked, the board is put into wall mode before it is shown. That covers both reopening a board after it was closed and restoring the remembered preference. It assumes the board window can take a theme and can enter or leave wall mode. Those methods on the board's class have to exist or be added alongside this, with the two new members and two new private methods declared in the header.

Edge cases matter here. With no settings object, both actions start unchecked and their toggles just skip saving. Wall display is remembered even when no board is open, and it takes effect at the next showBoard rather than opening the board at startup. That seems right, but it is worth confirming. Because the board deletes itself on close, m_boardWindow must be a guarded pointer for the null checks in applyLook and setWallDisplay to stay valid. I expect it already is, but I need to check. The about fix is separate and small: I add activateWindow after show.

Tests should pin these points down. Toggling night writes the "tableau/modeNuit" setting and changes the notice ink. A palette change reapplies the look. Checking wall display opens the board in wall mode and saves "tableau/affichageMural". Unchecking it with no board open creates nothing. The shortcuts fire from the board window. Preset settings come back as checked actions at construction.